Making a video only works on Debian-like systems: the encoder code assumes POSIX pipes, process groups and errno, and it names the Debian ffmpeg package. We want video output on Windows too. There, ffmpeg should be fed the frames and the sound, should run without a console, and should be stopped with us. The behaviour on Linux should stay as it is. A broken pipe should still be reported by how ffmpeg ended.

Today the encoder header promises POSIX behaviour. ffmpeg gets the frames on pipe:3 and the sound on pipe:4, and it runs in a process group of its own. The recording code decides whether a failed write only means ffmpeg went away by checking `finished.systemError() == EPIPE`. That is a POSIX-only test, and Windows reports a broken pipe differently. So I move the question behind a call, `EncoderWentAway(const Status&)`, that each platform answers. `FinishVideoCapture` then keeps its rule: if the write broke because the encoder left and `StopEncoder` also failed, return the encoder's status. Recording no longer needs `<cerrno>`.

The argument building is shared between platforms: `ColourTags`, `EncoderArguments`, `FirstLine`, `EncoderPartName` and `CheckEncoder`. So I move it out of the POSIX encoder into a common unit. The per-platform part then holds only process handling and something like `EncoderSource()` for the install hint, which is "Debian package ffmpeg" on POSIX. The existing programs header becomes `programs_posix.h`, and its includers must follow, and the `Patience` class leaves that file. On Windows a third descriptor cannot be inherited, so the video goes to ffmpeg's stdin and the sound to a named pipe. A job object with no console stands in for the process group. The header comments must say so.

Tests should pin down three things. A write failing on a closed pipe counts as the encoder going away on both platforms. An ordinary write error does not. The exit description wins only when ffmpeg failed.